When a value's limits or the value itself are very large, the value edit mode cuts numbers that do not fit their rows through their integer digits. The slider's limit boxes show -3e38 as "-3000000005", the keypad's limit rows show "30000000054977557577", and the value line and edit field show 1.5e38 as "15000000027488778788". Typed text is also cut to 20 of its digits. Every row should show a number that is really its value: the format's texts and extra decimals give way first, then an exponent form is used. A typed text that is no number and does not fit should show as "#". Limits that are not numbers should not start the mode.

Today, when a text is too wide for its room, FitSpan decides which characters are shown. First the characters around the kept range give way from their outer ends: the format's own texts and the number's padding. Then the kept part itself is trimmed from the end farther from the focus, which is the cursor or the first digit. Trimming characters is fine for prose but wrong for a number. Once the format's texts are gone, the next thing cut is digits, so a value of about 3e38 printed with "%.0f" loses its tail and reads as a ten- or twenty-digit integer. The screen then shows a number that is off by nearly thirty orders of magnitude.

I don't want to tune FitSpan's priorities. Any cut that keeps a prefix of the digits gives a wrong magnitude. Instead, each row should print its number again in shorter and shorter forms until one fits. The order is: as the format prints it, then without zero padding and the format's texts, then with fewer decimals (rounded, not truncated), then in exponent form with a shrinking mantissa. For that I need to know the conversion's letter and precision, so SplitFormat has to record a kind and a precision in NumberLayout. The e and g conversions keep their exponent and drop mantissa digits. With f, the exponent form is the fallback.

The edit field has a second problem: what the user typed is not always a number. I need a parser that accepts only the blanks-around-digits shape the conversion prints. A "-" is never accepted, because the sign sits at position 0. A "+" is accepted only when the format has the "+" flag. Blanks between digits are refused. An anyMagnitude switch lets the field show a typed value beyond the float range in short form, while confirm still refuses it. When the text is no number and too wide, the field shows "#". When it fits, it stays exactly as typed, including a digit typed into padding that leaves a gap. Going back to the slider, the value line must show the slider's value, which is the host's value or the limit. It must not show the typed text.

The edge cases are easy to get wrong. One is a "-" in front of a "+" format, as in "-+3.0e+38". Others are -0.0 printed as "-0.0000", FLT_MAX at both ends, and widths near the rows' limits, where the sign alone decides whether "10000000000" fits. The orientation matters too: portrait can show a sign and twenty-two digits where landscape falls back to "-1e+22". Start-up needs checks as well. NaN or infinite limits should return ERR_INVALID_ARG and leave DISP_MODE_NORMAL in place. A value that is NaN, infinite or beyond the limits should start at a limit, and every row should show that limit.

So the tests can check what was actually drawn, the value mode should keep the texts of its last drawing. These are the value line or edit field and the two limit texts, plus whether the slider view was showing. A check accessor returns them. The tests can then measure those texts with GdiFontMeasureText against the slider's 100-pixel limit boxes, the field width and the slider length.

The tests should pin down a table of exact outputs per format, view and orientation, plus a typing table for the field. They should also include a randomized property check with a fixed seed, 300 cases and sixteen formats. It asserts that every shown row reads back as its number within half a unit of its last digit, or is "#". One more test covers the slider after the keypad. The property test matters most, because it catches any future fitting rule that silently drops integer digits again.